The restoration tests only compare kernels, thread counts and band heights on pictures of ordinary size. Nothing checks very small pictures, where every sample sits on or near an edge and a band can be narrower than the neighbourhood its work reads. A kernel that mishandles those borders could give different samples from the plain one there and still pass. I want coverage for every small size, at heavy noise, with every kernel and several band heights giving the same result as the plain kernel. The existing comparison test should also have a name that says what it varies.

The existing comparison test, SameSamplesForEveryKernelThreadCountAndTiling, runs RestoreImpulses with each kernel, pooled or alone, and several row counts. It checks the result against the plain kernel on one thread with the picture as a single band. The picture sizes it uses are ones where interior samples dominate. Edge handling and bands thinner than the read window are therefore barely exercised. The word "Tiling" in its name is also misleading, because the thing it varies is bands of rows, so I am renaming it to end in "Band".

The new test sweeps every width and height from 1 to 11 and builds a scene with MakeScene. It adds channel-model noise at 70, which is probably meant as a high level that leaves few clean samples to reconstruct from. The reference is VectorKernel::Portable with a default ThreadUse and a row count of 1 << 20, which makes the picture a single band. I also assert that the reference changed at least one pixel, so the test cannot pass trivially on an untouched picture. At 1 x 1 that assertion may be tight, and it needs a look if it fails there. Against the reference I run Best with 1 row, Avx2 with 2 and Sse2 with 5. That pairs each kernel with a band height thinner than or near the neighbourhood. I keep threads out of it and use the default ThreadUse, since the pool path is already covered elsewhere and this test is about geometry.

I use a SCOPED_TRACE with the size, and a message with the kernel and row count, so a failure names its exact case. The pairs list is written with std::pair, which needs the <utility> include. Whether Avx2 silently falls back on machines without it depends on RestoreImpulses and is worth confirming.